The test helper that answers the program's modal message boxes has grown more than the tests seem to need: a configurable deadline, a way to disarm it, a record of each box's text and window title, its own QObject plumbing and a separate source file. It should shrink to one job, pressing OK on any modal message box and never letting a test hang past a fixed limit, so it is easier to read and maintain.

Today ModalCloser is a QObject with Q_OBJECT, a constructor taking deadlineMs (10000 by default), arm(), disarm() and texts(), and an out-of-line poll() that watches for a modal box, records its text and title, and presses OK. Past its deadline it closes any modal window left open. The recorded texts and the disarm call look unused, though I still need to confirm that across the tests. I will make it a plain header-only class with no QObject base and a default constructor. A QTimer whose callOnTimeout lambda runs every 5 ms after arm() looks at QApplication::activeModalWidget(): a visible QMessageBox gets its first button clicked. Otherwise, once a QDeadlineTimer set to 10000 ms has expired, the lambda stops the timer, but only if no modal is open or the modal accepts close(). A window that refuses to close keeps being retried.

The timer is a member, so destroying the helper stops it and the lambda's captured this cannot dangle. That makes disarm() unnecessary. Dropping Q_OBJECT means moc no longer has to run on this header. The old source file probably goes, and the build lists need a look. One edge worth noting is that buttons().first() assumes the box has a button, which holds for the program's OK boxes. A test should check that a message box shown after arm() is dismissed, and that a non-box modal left open is closed once the deadline passes.